Setting, reading or deleting a registry value currently scans every value on the key and folds each name for comparison. A key holding many values therefore becomes slow to load from a file, because parsing it grows quadratically. Lookups by name should be fast while staying case-insensitive and keeping write order.

Right now RegistryStoreSet folds the incoming name and then walks key.values, folding each stored name until one matches. RegistryReadValue and RegistryDeleteValue each repeat that same linear, fold-every-entry loop. Parsing probably calls RegistryStoreSet once per value, so a file of n values costs O(n²) folds. I'll give RegistryStoreKey an unordered_map from folded name to the value's position in values. The vector stays because it holds first-written order, and map keys are lower-cased, so they can't replace the stored names. RegistryStoreSet then uses try_emplace: if the name is new it appends, and otherwise it replaces in place while keeping the old name's case. I'm adding RegistryStoreGet and RegistryStoreErase so readers and deleters don't touch the vector directly and the index can't drift out of sync.

Erasing in the middle shifts every later position, so erase has to decrement each index entry above the removed one. That is linear, but deletes are rare. Any other code that pushes straight into values will bypass the index and still needs a look. Tests should cover mixed-case replace keeping the original name, get after erase, the positions of later values after an erase in the middle, and a re-add after erase landing at the end.